Making the shared synthesizer blocks the window while its first sound device opens, and a sound server that stops answering can hold that open indefinitely. The window should never wait on a sound server. The PlayOther tests must still begin with a device ready, or with a reason for having none.

Today the Synth constructor opens its first device inline through openFirst and take. So by the time Synth::shared() is returned, hasDevice() is already settled, and PlayOther's SetUp only checks hasSoundFont(). With the constructor moving to startOpening(OutputUse::Keys), the device opens on a thread of its own. A test that plays a note right after setup could then run before any device exists. The note would wait for it, and the test's timing checks on hold and release could drift.

I want SetUp to wait, bounded, until either a device is open or noSoundReason() is non-empty, using ASSERT_EVENTUALLY from the waitfor support header. Checking only hasDevice() would hang, then fail, on a machine without audio, which is probably where these tests often run. The reason-string arm covers that case. The other tests change the same way: LostDevice gets makeOpen, and NotePlayer waits for its single notice.